The "Configurar Impressora" entry in the File menu (Ctrl+I) does nothing when chosen. It should open a printer set-up dialog so the user can pick and configure a printer before printing. A cancelled set-up should leave the current printer as it was.

Today buildMenus registers ConfigurarImpressora1 with a null handler, so the menu item and its Ctrl+I shortcut appear but do nothing. The form has no printer set-up dialog member. Neighbouring dialogs, such as OD_ABRIR (a TOpenImageDialog), are declared as pointers in the header and created in FormCreate. I follow that pattern. I forward-declare TPrinterSetupDialog, add a PSD_CONFIG pointer, and construct it in FormCreate with its object name and the form as parent. Then I add a public ConfigurarImpressora1Click slot and pass it to addEntry in place of nullptr.

The handler only calls PSD_CONFIG->Execute() and ignores the result. If the user cancels, the printer should stay as it was, so there is nothing to undo. I still need to confirm that TPrinterSetupDialog really leaves its printer untouched on cancel. A test should trigger the menu item and check that the dialog opens. It should also check that cancelling leaves the printer selection unchanged.